When two installations run in one process and each is bound to a different sync server, their syncs appear to leak into each other. In particular, an upload host located for one server seems to get reused for the other, so one installation's data can end up on the wrong server. Each installation should talk only to its own server, and each server should hold only its own installation's tree, even when their sync passes interleave.

The existing tests in this file cover one server shared by two machines, as in TwoMachines.WhoWins. Nothing exercises two servers at once. My guess is that the client keeps per-process state, probably a cached upload host found on first use, and later passes reuse it regardless of which server an installation is bound to. A single-server test can never show that. I still need to check where that lookup is cached and tie it to the installation's server binding instead of anything process-wide. Clearing it on every pass is the other option, but that throws away a useful cache.

To pin this down I want a test with two TSyncSide instances in one process. One uses SharedServer() with a FreshUser(). The other uses its own CloudServerProcess and that server's User(). Each side adds a distinct class and items, and the second side includes a priority and a note. Their sync passes alternate, twice each, with new items added between rounds. Each pass must sync cleanly. During it, the side's own server's TotalRequests() must rise and the other server's must stay exactly the same. This check is what catches a stale host or endpoint. At the end, CloudState for each server and user must equal that side's State(), and ExpectQueueSettled confirms that nothing is left pending. I need std::map for the cloud snapshots.